The inner distance loop in SumRows is slower than it needs to be on x87 builds. Each term spills an 80-bit value to memory and reloads it. The loop should keep all of its work in registers. Results must stay bit-identical, because the long double precision is intentional.

For each k, the inner loop of SumRows loads x = xj[k] and computes four differences (d0 through d3) from rows a, b, c and d. It then adds each square to s0 through s3. With long double on x87 there are eight stack registers. Four accumulators, x and four live differences need nine, so the compiler has to spill to memory. Each spill is an 80-bit store and a reload in the hottest loop.

I'll reuse a single temporary and interleave the operations: compute one difference, square it into its sum, then move to the next. That keeps at most six values live, the four sums, x and t, so nothing spills. I'm keeping four independent accumulators rather than collapsing them, because each one feeds a separate o[].Dist. The arithmetic order for each sum stays exactly the same, so the results should not change. A test should check that the Dist values are bit-exact against the old formulation on the same inputs. I'll add a comment so no one later "simplifies" the loop back to four named differences.